The C++ sources of the extension are wrapped at a narrower column than the project's formatting configuration allows, so running the formatter rewrites many files. Bring the code in line with the formatter's current output so checks pass and later changes stay free of unrelated whitespace churn.

In this header, two declarations are still broken across two lines even though each now fits on one line at the wider limit: the `kReconstructSignature` constant and the `bind_arguments` declaration. Other sources are also wrapped differently from the formatter's output: `equality_message`, `PyErr_NewExceptionWithDoc`, `PyArray_NewFromDescr`, the `as_float_array` ternary, the `FloatArrayView` return, and the `PyModuleDef` initializer, where the trailing nullptr fields are packed on one line. This is probably the result of the column limit being raised without reformatting the tree. I want to run the formatter over every file rather than hand-edit a few. Otherwise some files would stay unformatted and the check would keep failing.

Nothing about behaviour should change. Signature names, parameter lists, required counts and message strings all stay identical, and only whitespace and line breaks move. No new test is needed. The existing suite should still pass unchanged, and a formatter check in CI should report nothing left to reformat.